The showcase drawings each hard-code everything written on the sheet in C++: title block, revision table, parts list, notes, data table, and (on the ducting details sheet) a duct schedule assembled by hand. Changing a date, a part or a note means editing and rebuilding the drawing code, and the schedule cannot be reused on other sheets. These texts should live in a JSON register with one entry per drawing, read at run time, so each drawing makes one call for its sheet texts. The rendered sheets should look as they do now.

Right now the sheet helpers take `std::initializer_list` arguments of `const char*`. That covers `DrawPartsList`, `DrawNotes`, `DrawRevisions` and `DrawDataTable`. The structs `TitleBlock`, `PartsRow` and `Revision` also hold bare `const char*` members. This works only for literals written at the call site. An initializer list cannot be built from parsed data, and pointers into a parsed document would not own their strings. So the first step is to make these structs hold `std::string` and have the functions take `const std::vector<...>&`. The loop variable in `DrawNotes` becomes `const std::string&`.

`DrawDataTable` currently takes x, y, width, heading and rows as separate arguments. I'll gather them into one struct, holding a heading, an anchor point, a width and name/value rows, so a register entry can carry it as a single optional value. The duct schedule is more awkward because it exists only as an inline block in the ducting drawing. That block has fixed column x positions, a row count of 7 baked into the box height and the loops, and its own heading shade. I'll lift it into a `DrawSchedule` that takes a heading, a top, column offsets from the left edge and rows whose first row is the header. The box height and loop bounds will come from `rows.size()`, and the rules will sit 2 units left of each column after the first, as they do now.

The parts list and revision table repeat the same pattern: one `Text` call per cell, with an offset, alignment and sometimes a width limit, for both the heading row and the body rows. I'll factor that into a file-local `Column` description and a `TableRow` helper, so each table states its columns once and reuses them for the heading and the body. This does change one thing. Heading cells now get the same width limits as body cells, where before the headings had none. The headings are short, so it should not show. The light grey heading fill is used in three places, so it becomes one named colour.

On top of these helpers sits `DrawSheetTexts`. It draws, in order:
- the optional data table, then the optional schedule;
- the notes, when an explicit position is given;
- the revisions, at the given top or the frame top;
- the title block;
- the parts list, when there are parts, followed by the notes placed `notesAboveParts` above its top when no position was given.

This keeps the drag chain's notes-above-parts arrangement and the ducting sheet's free-standing notes. One edge case follows from this: a sheet with notes but no parts and no explicit position draws no notes. Register entries need a position in that case, and the reader should probably reject or flag such entries. `TableRow` assumes there are as many cells as columns. Every caller here passes four of each, but a short cells list would read past its end.

Beyond this file, each showcase drawing needs its inline text calls replaced by `DrawSheetTexts(cr, f, SheetTextsOf(...))` and the new include. The header needs `<string>`, `<vector>` and `<optional>` in place of `<initializer_list>`. Someone has to write the JSON reader and fill the register with the current values verbatim, including the degree, diameter and superscript characters. Any other caller of the old signatures still needs a check.

Tests should render each converted drawing and compare it with the current output. That pins the data-table positions, the two-revision silo table, the notes offset above the parts list, and the schedule's column rules and row heights. A reader test should cover optional members left out, the defaults for `revisionsTop` and `notesWidth`, and non-ASCII text coming through intact.